The clock settings dialog loses a clock's zone whenever it cannot show it. If the clock's tz database zone does not exist on this system, or its stored fixed-zone index lies outside the table, the zone list shows nothing, and pressing Apply quietly wipes the stored zone. The list for a new clock is cleared the same way. Switching to a tz zone and back to a fixed zone also leaves the daylight box showing that tz zone's state, so Apply overwrites the clock's own time standard. Zones the dialog cannot show should survive an Apply untouched, and the clock's own time standard should show again.

Today `selectZone` picks the row from the zone id when `settings.Zone` is valid, and otherwise uses `settings.TimeZoneIndex` directly. A clock whose tz database zone is missing on this system has an invalid `Zone` and a `TimeZoneIndex` of -1, so both lists are handed -1. The same happens with an out-of-range index. `ApplyConfig` then reads `currentData()` from `CombTimeZone0` unconditionally. With nothing selected, that yields an empty `ZoneId`, a `TimeZoneIndex` of -1 and a `TimeStandard` taken from the daylight box. The stored zone is erased just because the user opened the dialog and pressed Apply.

I want "nothing selected" to mean "keep what is stored". In `selectZone` I look up the id first. I fall back to the fixed index only when the clock has no `ZoneId` and `TimeZoneTable::isValidIndex` accepts the index. I deliberately skip that fallback when a `ZoneId` exists but is missing: showing the fixed row there would make the next Apply drop the id. `ApplyConfig` then writes `ZoneId` and `TimeZoneIndex` only when `CombTimeZone0` has a current index of 0 or more. That way the unchanged values reach the registry write and `resolveClockZone`. `resolveClockZone` must also stop zeroing `ZoneOffset` for an out-of-range index, or the kept index would still lose its offset.

`CombTimeZone` is the list for a new clock, and it shares the initialisation. Clearing it because the current clock's zone is unshowable makes no sense, since that clock's zone is not something a new clock needs. So `selectZone` takes an `own` flag. For the clock's own list, -1 is set on purpose. For the other list, an unresolvable zone returns early and leaves its previous selection in place. I set the index under a `QSignalBlocker` instead of `setIndexQuietly` because I need exact control over -1.

In `showDaylightOfZone`, the daylight box is enabled whenever the selected zone is not a valid `QTimeZone`. Its index is only written for valid tz zones. Selecting Europe/Moscow sets it to Moscow's current state. Going back to a fixed row leaves that state showing, and Apply saves it as `TimeStandard`. For any non-tz selection I now restore `m_context.settings.TimeStandard`. With no selection at all, the box is enabled exactly when the stored `ZoneId` is empty. An out-of-range fixed index therefore still lets the user choose daylight, and that choice is written because `ZoneId` stays empty. A missing tz zone keeps the box disabled.

There is a follow-on effect in the clock window. A clock with a missing tz zone now keeps its `ZoneId`, but its `TimeStandard` is never updated from the tz rules. So `zoneTimeNow` should pass 0 in that case rather than a stale standard. The offset is 0 from `resolveClockZone` anyway, unless a fixed index is valid.

The test should set `TimeStandard` to 1 and reinitialise the dialog, then select Moscow and go back to row 59. It should check that the daylight box is enabled and reads 1 again, and that after Apply the stored `TimeStandard` is 1 and the offset is 240. It should then store a nonexistent zone such as "Nowhere/Atlantis" with index -1 and reinitialise. The zone list should read -1, and after Apply the registry should still hold that id and an index of -1. An out-of-range index and the new-clock list keeping its selection would be worth covering too, probably in a separate case.